A new stress mark only reaches the database table once the sync service has answered the push. If the app crashes or is killed while that answer is stalled, the mark is lost. The row should be written to disk immediately, with an unsynced placeholder, and then completed when the service replies.

Right now, in the stalled-answer case, the mark exists only in memory. `m_store->findTextStress(start)` returns it and `m_marks.isExistStress(mark)` is true, but `rowsAt(start)` comes back empty until `releaseHeld()` lets the service answer. The test even asserts that this is intended. Anything that kills the process during the hold drops the mark. The fix is to persist the row before the push goes out, with stressId -1 and the synced flag 0, giving "-1|0|0". After the answer it gets rewritten as "<stressId>|1|0". The real-time save service probably needs the same behaviour; its new test expects "-1|note|0|0|0" before the answer and the id plus `times` afterwards.

I'll make the UI test check exact row contents at both points rather than emptiness or a count. That pins two things: the placeholder is on disk while held, and the final write updates that same row instead of adding a second one. A single-element QStringList catches duplicates. It also catches a leftover -1 row if the id isn't propagated.